Every call into the settings hive prepares its SQL statements from scratch and finalizes them when it is done. That includes the BEGIN and COMMIT of each transaction, which go through sqlite3_exec. On a busy settings store, parsing the SQL costs more than running it, so repeated reads and writes spend most of their time re-parsing the same fixed statement texts. Each statement text should be parsed once per open connection and reused by later calls. Behaviour and error reporting must stay exactly as they are, and nested use of the same statement must still work.

Today `SettingsHive::Db::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each scope parses its SQL again. `transaction()` opens and commits through `exec`, which hands the text to `sqlite3_exec`, so the two transaction-control statements are also parsed on every call. The statement texts are all literals of this file, so across calls on one connection the same texts come back again and again. The parse work is the waste.

I plan a per-connection cache on `Db`: a map from the statement text to a prepared handle plus a busy flag. Since the texts are literals that live for the whole program, I can key the map by `std::string_view` and skip copying strings. When a `Statement` is built, it takes the cached handle if one exists and is free. When it goes out of scope, it resets the handle and clears the bindings rather than finalizing it, so the next user starts clean. A brand-new text is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which signals to SQLite that the statement will be kept.

The edge case to watch is re-entrancy. A text may already be mid-step higher up the stack, for example a query that is still iterating while a helper runs the same query. A shared handle would be reset under the outer user. The busy flag deals with this: if the cached entry is busy, the inner `Statement` prepares a private, non-persistent statement and finalizes it as before. Only the first user of a text adds it to the cache. A failed prepare leaves no entry, so its error is still noted through `note` and reported the same way. I could have cached a fixed set of statements up front instead, but the lazy map touches nothing else in the file.

For the transactions I add a small `run` method that builds a `Statement` for a no-row statement like "BEGIN" or "COMMIT", steps it once, and turns `SQLITE_DONE` into `SQLITE_OK`. `transaction()` then calls `run` for begin and commit. The ROLLBACK on failure stays as a plain `sqlite3_exec`. It is rare, and it should not depend on a cached handle's state. `exec` stays for arbitrary `std::string` SQL, whose text may not outlive the call and so cannot serve as a key.

Teardown matters too. `~Db` must finalize every cached statement before `sqlite3_close_v2`, or the connection would linger as a zombie. I should check any code that swaps or reopens the handle on a live `Db`, because cached statements belong to the old handle. If such a path exists, it has to clear the map as well. Also, a step that stops early leaves the shared handle mid-iteration until the `Statement` dies, and the reset in the destructor covers that.

Tests should cover several things. Repeated reads and writes on one connection give the same results as before. A nested use of the same query while the outer one is stepping returns correct rows for both. Bindings from one use do not leak into the next. A failed COMMIT still rolls back and reports the failure. Closing the hive leaves no unfinalized statements, which I can check by having `sqlite3_close` succeed rather than return `SQLITE_BUSY`.